The calibration data page and its related classes store members under an `m_` prefix: the widget, the table model, the item delegate, the device base class and a sensor editing delegate. This does not match the descriptive naming we want across the codebase, and names like `m_device` or `m_layout` do not say which device or which layout is meant. Rename these members to plain descriptive names that state their role, for example the device being calibrated or the calibration table. Behaviour must stay exactly the same and every class must still build.

In gCalDataViewModel the device pointer is stored in `m_device`. setDevice assigns it between beginResetModel and endResetModel. rowCount, columnCount, pairAt, data, setData and headerData all read it, and each first checks it for null. The same `m_device` name also appears in gCalDataWidget and gCalDataViewDelegate. Within this model the pointer always means the device whose calibration pairs the grid shows and edits, but the name does not say so. The sibling classes have the same problem with `m_table`, `m_model`, `m_layout` and the others.

I am choosing `calibratedDevice` for the model. The widget and the delegate hold the same pointer, so I use the same name in both, and a reader can see that one device passes from gCalDataWidget::setDevice into the model and the delegate. I thought about keeping the prefix and only making the names longer, for example `m_calibratedDevice`. That would still leave two conventions side by side. I also thought about using the accessor names `model()` and `table()` as member names, which would clash with those accessors. So the widget gets `calModel` and `calTable`, and the accessors keep their current names. `m_layout` becomes `columnLayout`, since it is a QVBoxLayout. In the device base class `m_name` becomes `displayName` and `m_status` becomes `deviceStatus`, and its other members follow the same pattern.

This is a rename and nothing more. Every condition stays the same. rowCount still returns 0 for a valid parent or a null device, and otherwise the channel count. columnCount is still twice the number of template ranges. pairAt still rejects a row below 0 or at or past the channel count, and a range index that is past either the channel's ranges or the template ranges. headerData still returns "CH%1" for vertical sections. The real risk is a missed reference, either in a header that still declares the old member or in a constructor initializer list such as `QWidget(parent), m_device(device)`. The compiler catches both. Any other code in the project that reads these members, perhaps friends or subclasses of the device base class, still needs a look.

The header and the source file of each class have to change together. That covers the model header's private `calibratedDevice` next to pairAt, the delegate header and its setDevice, and the widget header and constructor. The widget destructor comments about the model being deleted along with the table and the row layouts belonging to the page's layout still hold under the new names.

For tests, behaviour should be pinned down rather than names. A model with no device reports zero rows and zero columns and returns an empty QVariant for headers. After setDevice with a device that has N channels and R template ranges, it reports N rows and 2R columns. setData on an out-of-range row returns false. Passing null to setDevice leaves the previous device in place in both the model and the delegate.